The embedding server watchdog keeps its state in loose file-level globals: a mutex, a condition variable, a stopping flag and the running server's pid. The "server is up" flag is another global shared across the semantic code. Nothing owns this state, so its lifetime is unclear, tests cannot get at it, and it cannot be reasoned about together with the rest of the semantic service's state. I want the watchdog's state and the server-up flag to belong to the semantic service's single shared state object. Starting, stopping and restart behaviour should stay exactly the same.

Today the watchdog lives in an anonymous namespace. `watch_mutex`, `watch_cv`, `stopping` and `running_pid` are globals. `pause_unless_stopping` and `is_stopping` read them under the mutex, and `start_server` records the child's pid under the same lock, refusing to launch once stopping is set. `watch` loops, restarting the server with a backoff from `embedding_restart_pause`. `start_embedding_watchdog` uses a function-local `once_flag` to register a shutdown hook, which sets stopping, sends SIGTERM to any running pid and wakes the waiter, and then detaches the watch thread. The up flag, `is_embedding_server_ok`, is a bare global from `embedding_state.h`.

The semantic code is being moved so that its mutable state hangs off one `semantic_state()` object instead of scattered globals. The vector start-up milestones and the connection pool elsewhere are going the same way. I will make the watchdog a class, `EmbeddingWatchdog`, that `semantic_state()` hands out through `embedding_watchdog()`. It holds `mutex_`, `wake_`, `stopping_`, `running_pid_` and a per-instance `started_` once-flag. `start_server`, `watch_server`, `watch`, `pause_unless_stopping` and `is_stopping` become members because they touch that state. The body of the shutdown hook becomes a `stop()` member, and `start()` does the call_once. `is_embedding_server_ok` becomes a field of the state object, so `mark_up` and the reset in `watch` go through `semantic_state()`.

I could keep the free functions and just move the globals into a struct, but then every helper would need the struct passed in. Making them members keeps the locking next to the data it guards. `mark_up` does not touch watchdog state, so it stays a free helper in the anonymous namespace. `embedding_restart_pause` is a pure function, probably used by tests, so it stays free and unchanged. `start_embedding_watchdog` stays as a one-line wrapper so its callers do not have to change.

The main edge case is lifetime. Both the shutdown hook and the detached thread capture `this`. That is only fine if the watchdog lives as long as the process, which it should as part of the process-wide semantic state. I still need to check that `semantic_state()` is never torn down before shutdown hooks run. `stop()` keeps the old order: it sets the flag, kills a positive pid and notifies, all under the lock. `start_server` still checks `stopping_` under the same lock before forking, so a stop that races a restart cannot leave a server running. Moving the once-flag into the object means each instance can be started once rather than once per process. That matters only if more than one instance ever exists.

Other pieces have to follow. The header for the watchdog probably needs the class declaration. `semantic_state.h` has to own an `EmbeddingWatchdog` and the up flag. Every file that included `embedding_state.h` switches to `semantic_state.h` and reads the flag through the state object, as the listening check and the vector start-up wait do. `watch_server`'s callers of `mark_up` keep their behaviour.

A test should pin down several things. Calling `start()` twice registers only one shutdown hook and starts only one thread. After `stop()`, `pause_unless_stopping` returns false promptly instead of sleeping out its pause, and `start_server` returns nullopt without launching anything. `stop()` sends SIGTERM to a recorded running pid. The up flag is cleared once the server exits. The existing backoff expectations for `embedding_restart_pause` should still pass unchanged.